The test helpers for running quorbit-calc duplicate the spawn-and-wait logic. The full-disk test has its own copy that sends standard output to /dev/full, and it can drift from the shared runner. Any test should be able to choose where standard input and output go while sharing one runner. The known-columns list in batch tests should follow the catalog instead of being hard-coded.

RunCli today makes a scratch folder and writes the input into a stdin file there. It sends stdout and stderr to files in the same folder, spawns the CLI with SpawnCli, waits, maps the exit status to a code (128 plus the signal number if the process was killed) and reads both outputs back. RunToFullDisk repeats all of this almost line for line, using /dev/null and /dev/full instead of files. I want one core that takes the stdin path and the stdout path, captures stderr in its own scratch folder, and returns the code and error text. RunCli then becomes a thin wrapper that creates the stdin file and reads stdout afterwards. RunToFullDisk calls the core with "/dev/null" and "/dev/full". The core must not read stdout, because a device like /dev/full cannot be read back.

Each helper keeps its own ScratchFolder. RunCli's folder has to outlive the call to the core so that its stdout file can still be read. The early return when SpawnCli yields 0 should stay. The batch tests that hard-code the known-columns text should build it from plan::kColumnNames instead. The existing batch and full-disk tests should keep passing, which shows that codes, stderr and stdout still come through unchanged.